When I open the clock's Font dialog, the colour always starts at black, and the clock face is black, so the preview swatch shows nothing useful. Picking only a new font also risks setting black text that vanishes. The dialog should open at the time label's current colour, and at a readable size in the default face.

Right now frmClock::mnuFont_Click calls m_chooseFont(this) with only a parent. FontColorDialog therefore starts m_color at its default, and the swatch gets no initial palette. Accepting the dialog without touching the colour hands back black and applies it to lblTime and lblDate, where it disappears against the black face. I could patch the colour afterwards in the clock, but the dialog itself has to display the right swatch. So I'll pass a starting colour through. The FontChooser signature gains a const QColor&. FontColorDialog::ask and the constructor take the colour, with the constructor defaulting to Qt::black. The swatch palette is seeded from it. I'll also start the font picker at the application font at point size 24.

The caller passes lblTime's WindowText colour. Both existing tests' lambdas must take the extra parameter. In the font test, the chooser should record the colour it is offered, and the test compares that with lblTime's WindowText colour read before mnuFont is triggered. The cancel test then only needs the new signature.